When the demo database is built with the earlier opening balance (the default), the "SI" voucher dated Dec 31 of the year before the first one gets a row for every article that holds stock. In a large file with many articles this inflates the stock groups far beyond the requested target, and the summary does not say so. The earlier balance should cover only enough articles to add about 1% to the groups (never fewer than 20). Its groups should be reported apart from those of the generated movements, both in the summary and in the command-line output.

Today `Generador::stock` builds the earlier opening balance by walking the generated groups and writing one "SI" row each time the article changes. So every article that appears in the groups gets a row, and each row is a group of its own. The count it reports through the `qint64*` out-parameter is `cubiertos`, which leaves those rows out. The test pins this with an equality: the count of SI rows equals the count of distinct articles among the non-SI rows. With a case like 3000 articles and a target of 3000 groups, the file would hold roughly twice the groups asked for, and nothing in the summary would show it.

I want to cap the loop at `std::max(20, g / 100)` rows, where `g` is probably the group count already in scope. I'll break as soon as the running sequence reaches that cap, and keep the existing skip of repeated articles ahead of the check. A file with fewer qualifying articles than the cap still ends naturally when the groups run out. I could instead have folded these rows into `resumen.grupos`. But the struct comment says grupos excludes the earlier "SI", so a separate `gruposSaldoPrevio` keeps both numbers meaningful. To fill it, `stock` and `generar` should take a `ResumenDemo*` instead of a bare counter, and `CrearBaseDemo` should carry a `ResumenDemo` locally. I'll hoist the sequence counter out of the `if` so it can be written to the summary even when the option is off, where it stays zero. The `OpcionesDemo` comment needs rewording to match. The command-line tool should print the extra groups in parentheses only when there are some.

On edge cases: with the option disabled nothing changes except that the new field stays 0. The small default file should land on the floor of 20. The old comment said "one row per article and unit", but the loop keys on article only. I'll keep the wording cautious and leave that loop body otherwise untouched.

In `CountsFollowTheOptions`, the test should check that the summary reports 20 earlier groups. It should also check that 20 distinct articles carry SI rows and also appear among the non-SI rows, replacing the old all-articles equality. In `GroupCountIsTheTarget`, each case gets a flag for the earlier balance, and the check becomes grupos plus earlier groups. I'll add a case of 30000 movements, 3000 groups and 3000 articles with the balance on, expecting 3030. That pins the 1% rule above the floor. The existing check that every group has a valid movement at the end of the first year will then cover the earlier rows too.